The unit choosers in the plan and drinks windows are hard to use. Each entry pads the unit's name to 80 characters and then appends the unit's ID, so the combo box runs very wide and the raw ID can show up in view. Numbers are right-aligned only to two characters, so a unit numbered 105 sticks out of line with 3 and 12. Entries should show only the number and the name, with the numbers right-aligned to the longest number in the list and no ID visible. Choosing a unit must still give the right unit.

Today `PlanUnitText` right-justifies the number to 2 characters, adds "." and the name, pads or cuts that to 80 characters, and appends the ID. `UnitOfEntry` reads the ID back from character 81, up to 10 characters, and returns -1 when there is none. The ID rides inside the display text only so it can be parsed back out. The chooser already has `unitAt`, so the ID does not need to be on screen. The tests show `unitAt` still returns the right IDs in list order, presumably from the `UnitEntry.id` that `PlanUnitEntries` returns, though the chooser's internals still need a look. I drop the ID from the text and remove `UnitOfEntry` entirely, rather than keeping the 80-character tail and trying to hide it.

For alignment, the text function takes a number width instead of an ID. `PlanUnitEntries` first reads every row, tracks the widest `QString::number(numer)`, and only then builds the texts. The width starts at 2, so a list of one-digit numbers still looks like " 7.", as before. I trim the name so trailing blanks stored in the database don't remain at the end of the entry. Nothing is cut to 80 any more, so a long name shows whole. Any caller of `UnitOfEntry`, or code that reads `mid(80)`, has to move to `unitAt`. I still need to find those callers, probably in the plan and drinks windows.

The tests should pin exact strings. With width 2, " 7.KOMPANIA ŁĄCZNOŚCI" comes out with the trailing blank trimmed. With width 4, "   3.SZTAB" and "1201.1 BATALION" line up. The list test should expect exactly " 1.PIERWSZA" and " 2.DRUGA" with the IDs in order. The chooser test should check that 3, 12 and 105 line up as "  3.", " 12." and "105.". The window tests should read the unit through `unitAt` instead of parsing the text.